The register listing cannot show replacements. When a lost or broken pager is replaced by a new one that takes its capcodes, the listing shows both records with their outcomes and nothing that links them. An operator reading it cannot tell which pager replaced which, or why. The full column output (CSV/JSON-style fields) should carry the replacement facts: which record this one replaces, which record replaced it, and the reason. The aligned table view should show a replaced pager's outcome together with that information, so a record that verified but was later superseded is plainly marked.

The listing builds its full set of named columns in `columns()`. After the capcodes and the enabled/increased slots it appends identity, outcome, detail, message, backup, job, job_row and label. The job and job_row numbers are written as text only when they are nonzero, and as an empty string otherwise. The padded table view pushes id, time, station, user, the first two capcodes, `r.outcome` and the table. Now that the register record has `replaces`, `replaced_by` and `replace_reason`, neither view shows them.

For the full columns I'll add three fields: "replaces", "replaced_by" and "replace_reason". The two ids follow the same zero-means-empty convention as job and job_row. The reason is a string and passes straight through. The initializer list gets longer, so I'll reflow it to one entry per line. For the table I won't add new columns, because that view is meant to hold only what tells pagers apart. Instead the outcome cell gets an `outcome_cell` helper. It appends the replacement wording to the outcome, separated by ", ", for example "verified, replaced by #12 (lost on site)". The wording comes from `station::replacement_words`, which the window and the CLI both use, so the phrasing is defined in one place and not duplicated here. When the words are empty the cell is exactly `r.outcome`, so records outside any replacement look as before. The cell is longer, but a long cell only pushes its own line, or it widens the column if it falls within the first kWidthRows.

A test should cover several things. A replaced record lists "replaced by #N (reason)" in the outcome cell. Its successor lists "replaces #M". A record that both replaces one pager and was itself replaced shows both parts joined with "; ". The full column output carries empty strings when the ids are zero. I still need to check that the JSON printer picks up these columns, or whether it needs its own change.